In a paged control where the program refuses some page changes, keyboard users are stuck. The mouse can click a tab whose page is refused, and the click is still reported through tabBarClicked(), so the application can react (for example by starting some work). From the keyboard, though, an arrow key toward a refused page does nothing, and Space or Return on the tab strip reports nothing. The keyboard should be able to reach and click those tabs just as the mouse does, without changing the page, so the control can be used without a mouse.

Today GuardedTabBar::keyPressEvent turns Left, Right, Home and End into an offset and asks owner_->ApprovesChange(Neighbour(offset)). Neighbour always counts from currentIndex(). If the owner refuses, the key is swallowed and nothing moves. Space, Return and Enter fall through to QTabBar::keyPressEvent, which as far as I know never emits tabBarClicked. So a refused tab cannot be pointed at from the keyboard, and even the current tab cannot be clicked. The mouse path already reports refused clicks, so the keyboard is the only gap.

I can't let QTabBar move the current tab and then undo it, because that would emit currentChanged and show the page for a moment. Instead I'll keep a separate mark, marked_, for the tab the keyboard points at. keyboardTab() returns the mark when it is valid, otherwise currentIndex(). Arrows compute Neighbour(keyboardTab(), offset), and Neighbour now takes its starting index and still clamps to the ends. Three outcomes follow. If the target is the current tab, the mark is cleared. If the target is refused, it becomes the mark. If the target is approved, setCurrentIndex is called. Space, Return and Enter emit tabBarClicked(keyboardTab()), ignoring auto-repeat and an empty bar. The wheel path keeps counting from currentIndex(); only its Neighbour call changes shape.

The mark must not go stale. It is cleared on focusOut and whenever currentChanged fires, so a page change made by the program drops it too. Users also need to see where Space will land, so initStyleOption moves State_HasFocus onto keyboardTab() while the bar has focus. The header comment of PagedControl should describe the tab-as-button behaviour.

The test should approve only page 0, give the bar focus, and spy on currentChanged and tabBarClicked. Space should click 0. Right followed by Space and Return should click 1 twice. End followed by Enter should click the last tab. Left followed by Space should click 1. Throughout, currentIndex should stay 0 with no currentChanged. Marking a tab, dropping focus and refocusing, then pressing Space should click 0 again. Finally, with the approval removed, Right should really change the page to 1, and Space should click 1.